The benchmark only reports time. Users who compare these sorts also want to know how much work each one does: how many comparisons and moves the routine makes on the input it is given. A run should be able to report these operation counts next to the timings. The counts must come from the same routines the table runs, so that each entry's numbers belong to that entry. If a sort in the table has no way of being counted, the program should stop loudly rather than print zero work for it.

The sort table maps each entry to one of two kinds of timed routine. One kind takes the array and n. The other takes the array and a lo/hi range. CallRoutine calls whichever pointer is set, using 1..n for the range kind. Nothing in the table knows about counting. The timed routines have to stay as they are, so that counting adds no cost to the measured runs. Counting therefore lives in separate builds under the counted namespace, each returning OperationCounts. The driver needs one call that takes a SortEntry and runs the matching counting build. Probably CountFirstSample in the new counting pass does exactly that before the timed phase begins.

I could add a third pointer to SortEntry and fill it for every table row. But that touches every row and the header layout, and other code probably builds or reads entries too. Instead I keep a private table that pairs each timed routine with its counted twin: the seven count-style sorts from Bubble through BubbleSort2, and the five range-style sorts, QuickSort, RapidSort, FastSort, QuickSort2 and KelbrinQSort. CountedCall looks up the entry's routine pointer in that table and calls the twin with the same arguments CallRoutine uses, so the counted run sorts the same range. Matching on function pointers means the label text and entry numbering don't matter.

Each comparison against the entry's pointer is guarded with a non-null check. Otherwise an entry with no count routine would match every range-style row, since both pointers are nullptr. Entries with no routine at all, the ones HasRoutine rejects, return empty counts, which is honest for them. An entry that has a routine but no twin is different. Returning zero there would quietly report "no work", so I print the label to stderr and abort. That needs cstdio, cstdlib and string, because the label is a string_view and printf wants a C string.

The counting sort and any other table routine not in the twin list still needs a look. If the run asks for counts, it will abort on those entries. A test should check that every entry with a routine finds a twin, that each counted twin sorts the array exactly as its timed routine does, and that an entry with no routine gives zero counts without aborting.